Every directory lookup currently opens a fresh LDAP connection and binds again, even when cycle after cycle uses the same server and settings. The lookups should instead share one bound session for as long as the settings stay the same. If the server went away between cycles, the next lookup should quietly open a new session and succeed, with no error in the log. Changed settings should lead to a new bind. A server that is really gone must still fail the lookup with the same logged message as today, and the directory lock must be released.

Today `LdapProvider::Close` only clears `connected_`, and `Execute` probably sets up a whole session per query: initialize, secure, bind, search, unbind. On a busy cycle that means one connect and one bind per address. I want the provider to keep a bound session, held together with its handshake watchdog and URI, from the first search until `Close`, which unbinds it. The tricky part is a session the server dropped in the meantime. A search on a reused session that ends in server-down, connect-error, unavailable or time-out cannot tell "the server restarted" apart from "the server is gone". So the provider reports `ConnectionLost` only in that reused case and discards the session. On a session it has just made, the same failure stays an ordinary `DataError`. A time-out also counts as gone, because the handle may still carry an unanswered request. A search that merely fails, for example on a wrong base, leaves the session usable.

The retry belongs in the directory cycle code rather than hidden inside the provider. That code has to catch `ConnectionLost`, try once more, and log nothing extra. A single retry also keeps a dead server from looping. The cycle code must also build a new connection when the directory settings change, and I still need to check what `CloseConnection` actually closes between cycles, since the provider's session must survive it.

The tests need a way to count connections, so the slapd fixture gets a monitor database readable by the admin and a `ConnectionsAccepted` method that subtracts its own queries. The cycle test should pin these down: three lookups use one connection; after a restart the next lookup succeeds, logs only "ActiveDirectory Verbindung Ok." and uses exactly one new connection; new settings add one more connection; and a stopped server produces the familiar "Can't contact LDAP server" failure with the lock left free.